The message-coverage test still exempts six messages from needing a test: PackageNotImportedAtCommandPrompt, LocalFunctionAssignmentEval and four eval-body shadowing warnings. Every message that can actually be raised should be reached by a test, so that none goes silently unchecked.

The test keeps a kExempt map of message IDs with reasons. Its comment says these are messages "no test reaches yet", so it works as a to-do list. Today it holds the command-prompt package message, the eval-only LocalFunctionAssignmentEval, and the eval-body warnings ExternalShadowedInEval, NestedFunctionShadowedInEval, LocalFunctionShadowedInEval and PoofedVariableShadowsLocalFunction. Once command-prompt and eval-body inputs are exercised, I can empty the map. I keep the map itself but change its meaning to messages no test can reach. That way it is reserved for truly unreachable messages rather than deferred work. Text messages stay outside it, as before.

Alongside this, the classification code now raises UnsupportedIndexingIntoImportedPackage at the earlier indexing position when the import is resolved afterwards. It also only lets an imported EXTERNAL name start a qualified name. Those changes probably affect which inputs reach these messages. The resulting check should pin down that every non-text message is raised by some test, with no exemptions.